Restoring from damaged archives has two gaps. When a legacy compressed chunk ends right after a control word, with nothing left for it to act on, restore does not reliably report it as damaged data. When the first part holds a request to switch to the next disk before any file entry, restore asks for the next part, or reads it, instead of refusing. Both cases should fail with the usual damage error, without prompting for disks and without writing anything to the destination. A corrupt archive must never look like a partial success.

The crafted-archive suite already feeds malformed bytes to `Restore` and checks which error code arrives. Legacy chunk damage such as `LegacyChunkOutOfBounds` reports 6, and structural damage such as a bad `NEXT:DISK` name or a part that loops back reports 3. Two shapes are not covered yet. The first is a legacy chunk whose payload ends on a bare control word. The decoder probably reads the control word, then reaches the end of the chunk while expecting more, and may stop quietly or read past the end. That should be treated like the other legacy out-of-bounds cases and report 6.

The second shape is a part switch that arrives before any entry has started. A backup only writes the switch in the middle of continuing an entry's data, so a switch with nothing to continue cannot be genuine. The cleanest rule is to refuse it at the point of the switch, with error 3, and never prompt for disk 2. Validating whatever the next part holds would be the wrong approach here. The test deliberately makes part 2 look plausible, with an orphan record followed by a real entry, so a check that only inspects the next part's contents would miss it. The reader's switch handling therefore needs to know whether an entry is currently open.

The tests should pin down several things. The new legacy case goes into the parameterised damage table, expecting 6. The early-switch test expects `Restore` to return false, error codes to be exactly {3}, `diskPrompts` to be empty, and the destination to stay empty. The last check matters because the valid-looking entry in part 2 must not be extracted, and restore must not write into the destination at all.